The search engine header has no way to split a text into its words and read component values from them. Without that, "4K7", "4R7" or "2n2" are just strings. Callers need each word in order, with its numeric value when it is one, and this must work without any index being open.

The search engine header today offers opening, stopping and searching the indexes, but nothing for breaking a query into words. I want a small public record per word: the word as written, whether it is numeric, and its value. I also want a function that fills a vector of these in text order. The splitting lives beside the engine, and words run over letters, digits, '.', µ and Ω. A numeric word is digits with an optional fraction, then a multiplier (p n u µ m k K M G MEG, with R marking the point), and then unit letters. A multiplier followed by digits stands in for the decimal point, so "4K7" is 4700.

I declare it in the header and include <vector>. It needs no index and no state from SrchEngOpen, and the header comment says so. The value stays 0 for non-numeric words. Lowercase m is milli while uppercase M is mega, and MEG is matched before either. Tests should cover 4K7 → 4700, 4R7 → 4.7, 2n2, 10uF, 1MEG, "1." (not numeric), and word order across punctuation.